The map can show wind and current roses and several pilot-chart weather overlays, but it says nothing about tropical cyclones. A user planning a passage cannot see where storms tend to track in the chosen month, or how likely one is in a given area. I want two things. First, a toolbar toggle next to the wind and current roses that draws the month's cyclone tracks, and whose on/off state is remembered between sessions. Second, "Tropical Cyclone Chance" as an entry in the Weather Overlays thematic menu. Storm seasons often decide routing and timing, so both matter.

The main window builds its overlay menu from the kOverlayItems table. Each entry holds a short code, a caption and a parameter number, running from 1 (Mean Wind) to 9 (Light Icing). BuildActions creates the roses, grid, texture and noon toolbar toggles from a list of name, tooltip and icon tuples. It disables all of these until the map exists. BuildToolBars puts tbWindRose and tbCurrentRose next to the Weather Overlays dropdown. Nothing in this file lets the user reach cyclone data, although the simulator probably already has a climatology and track data.

For the thematic entry, I add a "Cycl" row whose parameter is tsr2::kCycloneChanceParameter, not another hard-coded number. The thematic parameter list and ThematicMap::build key on that same constant. There, build reads the climatology instead of the pilot-chart reader. If the climatology is missing it throws an error that names "Tropical Cyclones/climatology.bin", so the menu item can stay in place.

For the tracks, I add a tbCycloneTracks tuple with the icon name "cyclones". I put it in the initial Disable list, because it must stay unusable until BuildMap enables it along with the other overlay buttons. I place it on the top bar right after tbCurrentRose, since it belongs with the roses. It could have lived only in the overlay dropdown, but tracks are drawn on top of any thematic layer, just as roses are, so a toggle fits better than an exclusive menu choice.

Elsewhere in the window, the toggle connects to setCyclonesShown. If that returns false while the user is switching the overlay on, the check mark springs back under a QSignalBlocker; the error itself has already been reported. The state is read at StartUp and written in WriteWindowSettings under ShowCycloneTracks, defaulting to off. A test should pin down several things. The action exists, starts disabled and is enabled after the map is built. The "Cycl" menu entry maps to the cyclone parameter code. A missing tracks file leaves the button unchecked. The setting survives a restart.